On Wayland, a still capture (region, freeform or fullscreen) often never reaches the clipboard when auto-copy is on. Only the program with keyboard focus may set the clipboard, and by the time the image is delivered the overlays have closed and focus has gone elsewhere. The copy must happen reliably.

Today handle() tears down the session first and only then works out the still image. It cuts the region from the snapshot, renders the freeform path, or takes the whole snapshot for fullscreen, and calls deliver(). The clipboard copy therefore runs after the overlay windows are gone. On Wayland our process has lost keyboard focus by then, so the compositor ignores the set. What we set while focused probably stays served after the windows close. So the image has to be cut and copied while the overlays are still up.

I'll pull the cutting out of the visit into a static stillImage() that returns a StillImage with the image, pixelScale, screen and a copied flag. A session hook, setBeforeClose, calls beforeSessionCloses(). That cuts the still, copies it through CaptureDelivery::copyToClipboard, which does nothing unless autoCopy is set, and keeps the result in cutBeforeClose_. handle() then takes that value with std::exchange, or cuts the still itself if the hook never ran. It passes copiedAlready to deliverImage so the image is not copied twice, while the notification still says it was copied. Doing only the clipboard copy early and cutting again later would waste a second cut, so I keep the cut image. Window captures and recordings are not stills and go through the usual paths. A Wayland end-to-end test should drag a region and click on the overlays, check the saved file, and read the clipboard from another program after focus returns to it.